Several zone-building files each carry their own copy of the same small routine. One copy makes an extended tile record: set the tile and description, maybe a script, and push it onto the zone's Ext_Tiles. Another copy places a creature. The sample world's merchant and quartermaster setup has a private Record helper that duplicates what the shared placing code already does inline. These copies can drift apart, for example when a new field needs setting. The wanted outcome is one shared way to do each of these two things, which every zone builder uses, with the results the same as today.

In this file, Record builds a shared TTInfo, fills in Tile and Description, pushes it onto z.Map.Ext_Tiles and returns a reference. Callers then set Script, State, HP, MAX_HP and Value through that reference. The same five-line body appears in the waystone placer, in two other Record helpers that also set a tile code, and in a builder class's Ext method. It also appears inside Place_Object in the shared placing code, where it additionally sets Script. Creature placement has the same problem: several local Creature functions and Place_Nearest each build a TZone_Creature by hand.

I'll move both pieces into the shared placing unit as Add_Record and Place_Creature, declared in zone_placing.h. Add_Record takes an optional script. The other callers can then drop their own inline code, and Place_Object can return Add_Record's result. In this file I delete Record and switch each call site to Add_Record. The header include also needs adding.

I'm keeping the local wrappers elsewhere that still add their own behaviour rather than replacing them with direct calls. Both other Record helpers set Tile_Code. The Creature function that calls Free_Near moves to the nearest free cell first, and the builder's Creature clears the cell. Folding all of that into the shared function would mix different policies. Here, though, the local Record adds nothing, so it goes away completely.

One thing to watch is the returned reference. Ext_Tiles holds shared pointers, so the reference points at the heap object and stays valid even if the vector reallocates. That is the same as today, so callers that go on setting fields are fine. A call made without a script must leave Script empty, as the old code did. Where a script is passed straight in, as the waystone does, the result has to match the old behaviour of assigning it after creation. A good test checks that each zone's Ext_Tiles list, in order and with every field, is the same before and after. It should also check the same for the creature list, including the positions Place_Nearest picks.